When pixels are mapped to the optimised palette (method 7), colours that are themselves in the palette can come out as another palette entry. Near-identical entries such as (8, 8, 8) and (9, 9, 9) share a cache cell and merge. Every exact palette colour should map to its own entry, so screen pictures keep their colours.

Method 7 now falls through to the default in makeLookup, so it gets TFastColorLookup. Its 5-5-5 cache gives every colour in a cell the same entry, whatever colour is looked up first in it. The histogram side is changing to count up to kExactColours distinct colours each on its own. That means the optimised palette will hold a screen picture's commonest colours exactly, and then the cache merges them again. Making the cache finer would cost memory and still merge near colours. I'd rather add a small exact-match table in front of it: a 512-slot open-addressed hash of the palette colours, at most 256 of them, with a bit set so that black is not an empty slot. A hit returns its own index. A miss goes to the fast lookup. When two entries are equal, the first one is kept.

The test should check that (9, 9, 9) gives 2 and (8, 8, 8) gives 1 whatever order they are looked up in. It should check that `chosen` is filled on a hit, and that an off-palette colour still gets the nearest entry. It should also pin that the plain lookup merges (9, 9, 9) into entry 1, which shows why the new lookup is needed.